Searching file contents runs on one thread, so a large tree is slow even on a machine with many processors. Content testing should be able to run on several threads, set by the stored SearchThreads setting, with the same files, order and messages as one thread gives. Today, a bad word in a pattern list is only found once the walk is under way: its error box shows, and then "nothing found" follows. It should be refused before any folder is walked, and the dialog should come back with the text as typed, the same as a bad single pattern.

The file-search tests cover two kinds of bad pattern in different ways. BadWordPatternStopsTheWalkAfterItsBox writes five files, runs mode 5 with "+abc +(" and expects exactly one RegExpError box, followed by a second box saying nothing was found. So a broken word is only found while a file is being tested. BadLinePatternComesBackToTheDialogBeforeAnyWalk runs mode 1 with "a(b", answers the error box, checks that the dialog comes back holding "a(b", cancels, and expects no console title, meaning no folder was walked. EscDuringTheWalkKeepsWhatWasFound expects exactly ten files after an Esc that arrives while the second folder is being listed.

Once file contents are tested on worker threads, a word compiled only when a file reaches it would fail on a worker, not on the host's thread, and a message box cannot be shown from there. The mapped-file scan no longer shows messages either: it now returns found, not found or unreadable, and the search reports the unreadable case on the host's thread. So every word of a pattern list has to be compiled and checked before the walk starts. That makes a bad word behave exactly like a bad single pattern. I fold both old tests into one table-driven test, BadPatternComesBackToTheDialogBeforeAnyWalk, with rows (1, "a(b") and (5, "+abc +("). Each row answers the menu, fills the dialog, answers the box and checks that the text comes back as typed. The RegExpError count is cumulative, so it is 1 after the first row and 2 after the second. The no-console-title check runs at the end and covers both rows.

The module reads the thread count from its stored settings when it starts. I add a StoreSearchThreads helper to the fixture. It points the registry file into the temp tree, creates Software\Far\Plugins\Finderix under HKEY_CURRENT_USER, writes SearchThreads as a REG_DWORD and closes the registry, all before StartHost. Going through the registry, rather than a test-only hook, exercises the same path users take. The command-line --threads option probably maps onto the same setting.

The Esc test becomes a parameterised test, FileSearchOnThreads, run with 1 and 3 threads. On one thread the count of ten must hold exactly. With workers, the files the walk has handed out may not all be tested by the time Esc arrives, so only "at most ten" can be promised. The meaningful guarantee is that nothing comes from a folder the walk had not yet handed out. I pin that by requiring every name to share its first three characters with the first name, that is, the same d-folder. With zero files found the loop checks nothing, and that is acceptable.

Elsewhere, the work has to provide the SearchThreads setting itself, with 0 meaning one thread per processor and a maximum of 256. It also needs per-thread pattern match data, shown by the new pattern test with PatternThreadScope, and a way to merge results back into walk order. The end-to-end test compares one thread against four in every search mode. It includes a runaway line whose message must land in the same place.

What these tests must pin down: a bad word is refused before any walk, the dialog text survives, a single-thread Esc keeps its exact count, and a multi-thread Esc never leaks files from folders not yet handed out.